The fuzz check for real-number text and the unit tests for real input each carry their own copy of the reference logic. That logic works out how many bytes of a text a number should occupy, and what value strtof would give for it. The shared rules are a leading plus sign, a D exponent read as E, "+-" rejected, and "nan(...)" cut back to "nan". Having two copies means they can drift apart. I want a single shared reference that both checks use, so the fuzzer and the tests always judge the parser by the same rules.

Right now check_real_text builds its expected result by hand. It copies the text and turns d/D into e, strips one leading '+', and runs std::from_chars on what is left. An invalid_argument result, or a '+' followed by '-', counts as a syntax case. Otherwise the expected end is the sign plus the matched length, cut at any '(' because the record layer reads "nan" but not its parenthesised tail. It then calls strtof on that prefix. RandomTextsAgreeWithLibraries in the unit tests repeats the same steps almost word for word, and the tests also have a private strtof_of helper with the same D-to-E swap.

I'm moving this into the shared reference_format code next to reference_free_real. There will be one helper that swaps the exponent letter, one that returns the expected length as an optional (nullopt meaning "not a number"), and one that wraps strtof. I prefer the optional to returning a sentinel length, because zero is not a clear way to say "not a number". I'll keep the prefix and the strtof call in the caller so the value check still runs on exactly the bytes that were taken. The fuzz target needs <optional>. The shared file needs <charconv> and <algorithm> for from_chars and std::min.

The logic stays the same, so the edge cases stay the same and deserve checking. These are "+-1", a lone "+", D exponents, "nan(" both with and without a closing bracket, and texts where from_chars reports out of range but still sets the pointer. The existing ScanEnds, PlusSignOnEveryRoute and random-text tests should still pass after they switch to the shared helpers. That shows the move changed no behaviour.